Several test sources no longer match the project's formatting style. Some lines run past the column limit, a braced initializer list crams many entries onto a few lines, and an include is out of order. A formatter check over the test tree would probably flag these files, and the uneven layout makes them harder to read and to review. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks or does.

In the CompareFile test, the `files[]` table packs six entries ("a", "b", "c", "d", "big1", "big2") onto two long lines. The `EXPECT_FALSE` comparing "a" with "c" also carries a trailing comment that pushes it well past the limit. In KillProcessFromNameEndsASpawnedChild, the `ASSERT_TRUE` around `testsupport::WaitFor` with its lambda on `processExeName(child)` is a single overlong line. Sibling test files have the same problem: overlong `waitFor` and `requests` bodies, long `Respond` calls, a misaligned trailing comment, and an include of `standin/control_client.h` placed after the testsupport headers. The root cause is only that these lines were never run through the formatter.

The fix is to let the formatter decide the layout rather than hand-wrapping to taste. A reflow that differs from the formatter's output would just be flagged again. So the table gets one entry per line, and the calls break after an argument or after the opening parenthesis, wherever the formatter puts them. Strings, comments and arguments keep their exact text. In particular, "big2" stays `big + ""`, and `big[150000] = 'y'` still runs after the loop that writes the files, so "big3" still differs from "big1" by one byte.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and keep their current expectations, and that the formatter, run over these files afterwards, reports nothing left to change. Other test files probably carry the same drift and are worth a pass in the same sweep.